The About window shows the version, its date and the copyright on one line in a narrow label. When that line doesn't fit, it first shrinks down to a smallest font size and then gets cut off with an ellipsis. As a result the copyright, or part of it, is often unreadable unless you hover for the tooltip. The version and the copyright should each be readable whole in the window itself, without truncation and at a font no smaller than that minimum. The full one-line text should stay available as the tooltip.

Today FormShow passes AboutVersionLine, which is "Version: x (date) copyright" as one string, to setFittingText. That helper lowers the label font's pixel size one step at a time while the text is wider than the label width minus 8. It stops at smallestPixels, which is 9 here. Anything still too wide is elided at the right. The label is 280 by 20 pixels at x 30, so a long copyright almost always ends in an ellipsis. The test only accepts the full line or an elided prefix of it. The cause is simply that one line has too much text for the room.

I'll split the content into two lines, version with date on one and the copyright on the other, and stack them in the label. The first line gets the closing parenthesis but no trailing space. The helper becomes one that takes a list of lines. It shrinks the font until the widest line fits, then elides each line on its own as a last resort, and joins them with a newline. The tooltip stays the full single-line text. I'm keeping AboutVersionLine, now defined as the two lines joined with a space. It still yields the same "Version: … (date) copyright" string the header comment describes, so the tooltip and any other callers don't change. AboutVersionLines goes into the header next to it.

I could have turned on word wrap in QLabel instead. But that breaks at arbitrary points, can't be measured against a fixed height, and still needs the shrink logic. A fixed split at the natural boundary is predictable. The label needs room for two lines, so I'm widening and heightening it to 300 by 34 at x 20, y 44. It keeps the centred alignment and the 11-pixel bold font as the starting size. I should check that the new height doesn't overlap whatever sits below it. As an edge case, a copyright that is still too wide at 9 pixels is elided on its own line, so the version line stays intact. An empty copyright just gives an empty second line.

The About test should now require that the shown text, split on newlines and joined with spaces, equals the version line. It should also require no ellipsis anywhere, a font pixel size of at least 9, and that each shown line's width fits within the label's contentsRect width. The tooltip check against the full line stays as it is.